A technician visiting a theater cannot see how the unit's settings differ from what the editor holds, before or after an upload. Nothing records the configuration as it was found on arrival, and there is no report of the visit. The editor should offer a comparison with the unit, an archive of as-found configurations, and an exportable service report. Without these, a technician can overwrite settings unknowingly and has no record of what changed.

The editor object owns the forms (ref, splash, fader) and the logic members (options, tabs, optical, and the rest). Nothing in it compares the editor's values against the unit or keeps what the unit held when it connected. The forms header will gain FrmCompare and FrmAsFound, and MainBar will gain menu items for comparing, opening as-found files and exporting a report. So the editor needs to own both forms, next to fader, and a ServiceVisit member after optical. Its constructor, in another file, receives dispatch, upload, document, fileCmds, the message, file and clock services, paths, and the bar and both forms. Members are built in declaration order, so service goes last, after fileCmds and the others it uses. The compare and asFound forms must also be declared before service.

Keeping this in one member is better than spreading it across connection and fileCmds. The as-found snapshot is taken through connection.onConnected calling service.unitConnected(), so connection does not need to know about the archive. The new include for files/service_visit.h goes beside the other files headers. Tests should check that connecting stores one as-found snapshot. They should also check that the compare table, with columns Setting, Editor and Unit, lists only values that actually differ. Per the note, the upload date stamp and the bytes the unit does not use are left out.